When the folder walk reaches an autofs automount point, opening the folder makes the system mount it, so a scan can set off mounts of network shares or removable media. Such pseudo-filesystem mount points inside the walked tree should be reported as not entered and left unopened.

Today, in the FolderEnumeration constructor, a child folder is checked before it is opened, but only with IsOtherDrive, which compares the parent's device with the device of the entry being descended into. That check handles shares and sticks. A device change onto a pseudo filesystem, which is what an autofs mount point shows, is probably not classified as another drive, so the walk opens it and triggers the mount. I could widen IsOtherDrive, but that would make these points report as OtherDrive, which is wrong. Instead I take the device only when it differs from the parent's. I keep IsOtherDrive first, then look up state.Devices.FsType(device) and set FolderSkip::NotEntered when IsPseudoFsType holds.

Folders on the parent's own device never reach the lookup. I still need to confirm that FsType works for a device seen only through a directory entry, and that IsPseudoFsType covers autofs. A test should check that an autofs child is reported as NotEntered without being opened, and that ordinary cross-device children still get OtherDrive.